Some lines in the terminal answer-handling code run past the project's line-length limit. Two loop headers in this file are examples. They should be rewrapped so the sources follow the formatting style, and behaviour must not change. That keeps future reformatting from adding unrelated noise to real changes.

Two loop headers here are too wide. One is in TtyAnswerTakeLate: it keeps reading while answers are owed, the pending input ends in an unfinished cursor report, and fewer than four reads have happened. The other is in TtyAnswerAwaitKeepingKeys: it loops while answers are owed and time remains before answerDeadlineMs. I want to break each header after its init clause and leave the conditions on one continuation line. The conditions, the read count and the deadline arithmetic stay exactly as they are. I considered splitting the condition chain itself, but it still fits once the init moves off the line, and keeping it whole is easier to read.

This is formatting only. The same pass probably touches other files too, such as the wrapped DriverScreen assignment in TtyOpenTerminal and the realigned CursorReport comments. No test changes behaviour. The checks that matter are that the existing tests still pass and that the formatter leaves the result alone.